Unattended soak runs of the game need two things it cannot do today. The first is to have the robot driven by random input in every level, so a long run keeps exercising gameplay with nobody at the keyboard. The second is to print a periodic health line showing frame timing and where each frame's work goes. Both must stay off by default and be switched on only from the environment: GORVANE_RANDOM_INPUT turns on random play, and GORVANE_HEALTH_SECONDS sets the interval between health lines.

Right now GameEnvironment carries only factories, and Game::Update folds the counter delta straight into a scaled, clamped dt. The real frame time is never kept anywhere, and nothing reports on it. I'll add two fields to GameEnvironment, randomPlay and healthSeconds. They default from static helpers that read GORVANE_RANDOM_INPUT (present means on) and GORVANE_HEALTH_SECONDS (parsed with strtod, 0.0 when unset). Putting them on the environment rather than reading getenv deep inside Game means a test can construct a GameEnvironment and set them directly. Game gets a HealthReport member built from healthSeconds. In Update I keep the unscaled realSeconds, feed it to m_health.Frame before the time scale and the kMaxFrameTime clamp, and only when m_health.On() call AddFrameShares. That function pulls per-step timings from the graphics process, when one exists, and adds them as named shares. The input controls get SetRandomPlay from the environment.

At the same point I'm adding a SpriteWidgetGraphics member and installing it as the WidgetGraphics default once the graphics process exists. The destructor clears the default only if it still points at ours. A strtod result that is garbage or negative probably has to count as "off" inside HealthReport, and that still needs a look. Tests should pin down that with the variables unset neither feature activates, that a numeric value reaches HealthReport, and that the widget default is cleared when the Game is destroyed.